The StreamKeeper test that stops playback during the reconnect pause, StopDuringThePauseCancelsTheReconnect, sits idle on a fixed two-and-a-half-second wall-clock wait and then checks that nothing reconnected. The wait is slow, and it only proves something if every pause the reconnect policy can owe is shorter than it. The test should instead show that no reconnect ever follows Stop, quickly and without depending on real timing.

Right now the test starts the keeper against a live mp3 that ends. It waits for EndOfStream and checks IsReconnecting, then calls Stop and checks that the keeper is neither reconnecting nor active. After that it calls QTest::qWait(2500) before asserting one server path and one FirstAudio. That sleep is a guess. If ReconnectPolicy's long pause ever exceeds it, a reconnect left over after Stop would pass unnoticed. The keeper can take an injected timer through SetTimer. So I hand it a ManualReconnectTimer before Start and keep a reference, because ownership moves into the keeper.

Once the stream ends, I also assert that the pause is running. That shows the keeper really is waiting on this timer and not on some other clock. After Stop, I advance the timer by ReconnectPolicy::kLongPause, which covers every pause the policy could owe, and call processEvents so that any queued reconnect would get its chance to run. The assertions stay as they are: exactly one path requested and one first-audio signal. The reconnect tests for RadioPlayback rely on the same timer. Stop and Shutdown should get the same treatment there, going through RadioPlayback::SetReconnectTimer. The test file needs the ManualReconnectTimer header included.